The tty backend and the TCP/RFC 2217 backend each carry their own copy of the same port bookkeeping. That covers the per-thread last error, the handle table, close-while-waiting semantics, the wake descriptor, comm mask, timeouts and state, the start of a transfer, and the line-settings check. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation of that common behaviour that both backends use. Each backend should keep only what is specific to it: how it sleeps, what happens on a mask change or close, and its device I/O.

Today `PosixCommApi::Device` and `NetworkCommApi::Link` each declare `Fd`, `WakeFd`, a `Mutex`, `CommEvents Events`, `DCB State`, `COMMTIMEOUTS Timeouts` and `AwaitingTxEmpty`. Each has a `Wake()` that writes to the eventfd and a destructor that closes the descriptors. Both files define their own `thread_local tLastError` and `Fail`. `PosixCommApi` guards `FDevices` and `FEvents` with one `FMutex`. Its `CloseHandle`, `SetCommMask`, `GetCommMask`, `WaitCommEvent`, `SetCommTimeouts` and `GetCommState` each repeat the same steps: find the device, fail with `ERROR_INVALID_HANDLE` if it is missing, lock, touch a field, and sometimes wake. The network file has its own `ValidLine`, while `LineOf` here spells out the same condition inline.

I want the common parts in one place. The plan is a base record that owns the descriptor, the wake eventfd, the mutex and the shared fields, and closes `Fd` and `WakeFd` itself. A table holds the shared records under its own lock and implements the common handle calls. A small module holds the thread's last error. Each backend then derives its record and overrides only what differs. For the tty, `Sleep` runs the `epoll_wait` loop that is currently a lambda inside `WaitCommEvent`, and `MaskChanged` re-reads the modem lines with `TIOCMGET`. The network link overrides `OnClosed` to flush its last commands. I prefer virtual hooks on the record to a template over the backend. The table can then hold plain `shared_ptr`s to the base, and `Find` just uses `static_pointer_cast`, because each backend only ever stores its own kind of record in its table.

Event handles do not belong in that table. I'll give them their own `eventsMutex_` and `events_` set. `CloseHandle` tries the event set first and otherwise hands the handle to the port table. `CreateEvent` should also go through `Fail` instead of writing the error variable directly. `ReadFile` and `WriteFile` start through a shared step that zeroes the count, starts the overlapped, and fails the lookup. Afterwards they only return false, because the error is already set. `GetLastError` reads the shared last error, and `LineOf` uses the shared `ValidLine`.

Destruction order matters. The tty destructor still restores the snapshot and issues `TIOCNXCL` on `Fd`, but it no longer closes `Fd`. The derived destructor runs before the base one, so the restore happens while the descriptor is still open, and the base closes it afterwards. The derived destructor still closes `EpollFd`. `ReadsReturnAtOnce` now lives in the shared record and probably expects the mutex to be held, so `ReadFile` must take `device->Mutex` around that check. Reading the timeouts while another thread sets them would otherwise race. `MaskChanged` reads `Events.Lost`, so it has to run with the record's mutex held. I need to check that the table calls it that way. Both wake-drain sites, in `Sleep` and in `GetOverlappedResult`, now go through `DrainWake`.

The network file and both headers change in the same way. The headers swap their maps and mutex for the table, and the network link drops its own fields and destructor. I still need to confirm that the network backend's state initialisation survives now that `State` lives in the base, which is why `Link`'s constructor assigns it.

Tests should pin down the following:
- A handle closed while another thread waits in `WaitCommEvent` wakes that waiter, and its record stays usable until it returns.
- After a mask change, modem-line events count only from that change.
- An unknown handle fails every call with `ERROR_INVALID_HANDLE`, as reported by `GetLastError`.
- A read with the MAXDWORD/0/0 timeouts and nothing queued returns at once with zero bytes.
- Event handles are still closed by `CloseHandle` and no longer count as valid afterwards.
- On the tty side, the original line settings are restored when the last user releases the device.